The special points the envelope tracer reports (temperature and pressure extrema, the critical point, and crossings of tabulated or caller-given temperatures and pressures) are read off the cubic fits between two traced points. They satisfy the envelope equations only as well as the cubics do, so a reported maximum temperature or a requested isobar crossing can sit noticeably off the true envelope. These points should lie on the converged envelope, in order along the line. An extremum that the fit invents and that has no real counterpart should not be reported. None of this should disturb the trace itself.

Today `store_special_points` calls `find_special_points` on the interval's Hermite cubics. For every item in the resulting list it evaluates `cubic_[j].value(s)` for all unknowns and passes that vector straight to `store`. Nothing checks these points against the equations. A cubic built from two converged points and their sensitivities is close, but it is not a solution. The error is largest exactly where it matters: near an extremum of ln T or ln p, and near the critical point where the line bends sharply. A cubic can also show a spurious turning point in ln T or ln p that the real line does not have.

I want the cubics to give only first estimates, and each special point to be converged on the equations. Extrema and crossings are zeros of a scalar function of the fixed variable S, namely the slope dX_k/dS or X_k minus its target. Each trial S can therefore be a fully converged line point, iterated by Newton or secant steps. The critical point is harder to hit head-on, so I enclose it between converged points on either side. That work goes into a separate refinement file with `refine`, `refine_crossing`, `refine_extremum`, `refine_critical` and helpers. Here I only orchestrate. I first refine the extrema and the critical point from the list, and skip list crossings and any item with `variable < 0`. I record the converged ln T and ln p extrema in an `Extremum` pair. Then `add_crossings` places the crossings for each variable, split at its extremum. That split matters because a tabulated temperature can be crossed twice within one interval, once on each side of a maximum, and a monotone bracket is needed on each side.

Refinement reuses the tracer's own solver, which overwrites `X_`, `fixed_value_`, `iterations_` and the equations' root state. So I capture an `Anchor` before starting and restore all four afterwards, so that stepping continues from the current point unchanged. An extremum that fails to converge is treated as an artefact of the cubics and dropped. A critical point that fails keeps its cubic estimate, because the critical point does exist and an approximate one is better than losing it.

Once the points are found by different routes they no longer come out in line order. I sort them by distance in the fixed variable from the current point, largest first, so they run from the previous point towards the current one. I use `stable_sort` so that ties keep their discovery order. `trace` becomes a thin wrapper around a new `trace_line` followed by `label_extrema`. That step probably has to reconcile extremum labels over the whole line once it is known, since dropping spurious extrema can leave a max/min labelling inconsistent. I still need to check that.

Tests should pin down several things. Every reported special point satisfies the envelope equations to solver tolerance. A crossing hits its target T or p to about 1e-12 in log. An extremum has a vanishing slope in its variable. Points appear in line order. The traced points are identical with and without requested crossings. A case where a temperature is crossed on both sides of the maximum within one interval should report both crossings.